The data fields of the regular-expression engine's plain structs (TRECodeRange, TRENode, TRE_NFATransition, TRE_DFAState) use lowercase names such as low, high, op, left, right, next, kind, target and accepting. The rest of the codebase capitalises member names, so these structs read inconsistently next to everything around them. The fields should be renamed to the capitalised style (Low, High, Op, Left, Right, Next, Kind, Target, Accepting) everywhere they are used: the parse tree, the parser, the NFA builder and the subset construction. Behaviour should not change. The renamed code should read consistently and still compile cleanly.

The parse tree code reads lowercase fields in several places. MakeAnyChar builds its three leaves from kAnyCharRanges entries through .low and .high. Leaves() picks out nodes whose .op equals TREOp::Range. RefineRanges collects Node(id).low and high + 1 as cut points, sorts and dedups them, then splits each leaf that is not yet elementary. None of that logic is wrong. The only issue is naming, since the structs these fields belong to break the capitalised member convention. So I am only renaming the fields, not changing the algorithm.

Renaming the struct members is a whole-project change, because every field access has to move together or the build breaks. Besides this file, that covers SubtractFromAnyChar and the class parsing in the parser, IsPlus and GenerateStateList in the NFA builder (including the Next link in AddTransition), and the closure and transition scan in the subset builder (Kind, Target and Accepting). I could add accessor methods or leave aliases for the old names, but aliases on plain aggregates would be clutter. A straight rename lets the compiler find every missed use.

While I am in those other files, a few lines are already past the column limit, since the rename does not change their length. I will rewrap them, which is formatting only. Initialisations with braces such as {TRETransKind::Range, n.Low, n.High, w.to} rely on the order of the fields, not their names, so the rename leaves them alone. The std::uint32_t widening in High + 1 stays as it is, so the case where High is at the top of the code range behaves the same as before. There is no new behaviour to test. The existing tests of the parser, the range refinement and matching should pass unchanged, and any test code that touches these fields directly probably needs the same rename.